Every list window in the app builds its search filters the same way: it mutates a shared filters object that the window owns and the model points at. That object has to be unhooked when the window is destroyed, and the date-range parsing is copied into each window. Filters should be plain values that a window hands to its model, with one shared date-range reading, so windows and models no longer depend on each other's lifetime.

Right now TicketWindow::open calls model->setSearchFilters(getSearchFilters()) and then model->fetch(). getSearchFilters calls the virtual updateSearchFilters, which clears the window-owned SearchFilters QObject and writes each field through setters. The model keeps a pointer to that object, so AbstractTableWindow's destructor has to null it out, because the model may outlive the window. The same "if dateFilterEnabled, format fromDate/toDate as dd/MM/yyyy" block is repeated in TicketWindow, ReportWindow and PositionWindow. I'll turn SearchFilters into a plain struct under models, make the virtual a const readSearchFilters that returns one by value, and add a base helper, readDateRange, for the date block. A single search() in the base then sets filters and fetches, and both open and the search button use it.

Because the filters are copied, the destructor cleanup goes away, and the model's setSearchFilters has to take a value. That needs checking in the model code. When the date checkbox is unchecked, dateFrom and dateTo must stay empty. A test should check that output, the ticket status index string, and that a model fetch after the window is destroyed still runs.